When the data server refuses a base at every try, the replica's layers write the same line every ten seconds, for example "1 article(s) refusé(s) : table .RLC". The program's journal is flooded with identical lines, and the connection's own events get lost among them. A repeated line should appear once a minute, followed by how many times it was left out once that minute is over. A pending count must be written before "Publication reprise" so the recovery still reads after the failures it ends. Counts still pending when the journal's route closes must not be lost.

Today the connection's journal and the program's error journal are checked apart. The tests in JournalConnexion cover the connection's own lines: publication started, link lost, publication stopped, and each end with its cause. Nothing checks what happens to lines the layers below send through plateforme::JournaliserLigne when the same one comes back on every try. With a base refused every ten seconds, each try writes one more identical line to the program's journal.

I want the route from those lines to the program's journal to keep count. The first occurrence in a minute is written and later ones in that minute are only counted. When the minute ends, the count is written with the kOmises suffix. The timer must fire that count on its own, not wait for the next occurrence. The route takes the fixture's injected clock and Minuterie, so the test controls time with A() and Pas() and does not sleep. I still need to look at how the route is built and whether its constructor already accepts both.

Ordering is the delicate part. The connection's lines and the error journal's lines have to be compared in one sequence. So the test swaps in an error sink that appends Origine + " : " + Texte to the same Journal vector, which gives the lower layers' lines a "Journal : " prefix. When publication starts again, a count from a minute that is not over has to be written before "Publication reprise". After that flush, the next occurrence starts a new minute and is written again. Counts still pending when the route is destroyed are written at destruction. A closing scope around the route makes that point explicit.

The case I plan runs a try every ten seconds from 1000 to 1080. The line at 1000 is written and 1010 to 1050 are counted. At 1060 the timer writes the count of five, and the 1060 line is written as the start of a new minute. The lines at 1070 and 1080 are counted, and publishing again at 1085 writes the count of two just before the recovery line. The line at 1090 is written, 1095 is counted, and leaving the scope writes the count of one. Because both the timer flush and the new occurrence happen at 1060, the test also pins which comes first.

The test needs includes for the sink interface and its replacement, and for the program journal's header. I am also touching layout in the program-level test of the journals, but only formatting: a stray blank line, line wrapping of long parameters and string arrays, and aligned comments, with no change in behaviour. The new test must fix the exact expected vector, so any reordering of the flush or a lost final count shows up as a failure.